The pointer that loading a globe hands to callers is meant to stop being the internal model structure itself and become a handle that the exported functions resolve. The tile-cache tests assume the two are the same: they read fields such as tiles, memoryLimit and useClock straight off the loaded pointer, pass it to internal helpers, and hand it back to the exports. Once the handle and the model differ, those tests would read the wrong memory or reject valid calls. They need to keep checking the same cache behaviour, going through the handle wherever the public API is used.

Right now the TileCache fixture stores whatever zeq_test::LoadBytes returns in one GlobeModel* m_ and uses it for everything. It dereferences m_ for tiles, stamps, useClock and memoryLimit. It passes m_ to internals such as zeq::LoadTile. It also passes m_ to the exports zeqlibGetMem, zeqlibSetMemoryUsage and zeqlibDestroy. The standalone tests do the same. Decompressors passes its pointer to zeq::ContextOf and zeq::RenderModelLocked. TileCacheLimit reads m->memoryLimit and m->tileCount and then destroys m. All of this works only because the loaded pointer is the model.

That identity is going away. The exports will take a handle, and there is a way to get from a handle to the model it names, zeq::ModelOf. The type stays GlobeModel* on both sides, so the compiler will not catch a mix-up. Every use has to be sorted by hand. Exports get the handle. Field reads and internal zeq:: calls get the resolved model.

For the fixture I keep two members rather than calling zeq::ModelOf at every field access. The tests touch m_ far more often than they call exports. Keeping m_ as the model leaves most bodies untouched and confines the edits to export calls. I add handle_ next to it, with short comments saying which is which, because the shared type makes confusion easy. SetUp loads into handle_ and derives m_ from it. TearDown and Limit pass handle_ to zeqlibDestroy and zeqlibSetMemoryUsage. Every zeqlibGetMem call switches to handle_. Calls such as zeq::LoadTile(m_, ...) stay on the model.

The Decompressors test is lighter. Most of its calls are exports, so I keep its single variable as the handle. I wrap it in zeq::ModelOf only where it reaches zeq::ContextOf and zeq::RenderModelLocked, and zeqlibGetMem(m) stays as is. TileCacheLimit follows the fixture pattern. It loads into handle, resolves m after the memory override, reads fields from m, and destroys handle. The other test files that load models need the same split, including the grid tests that keep a face index on the model. I should check the whole suite for any remaining place where a loaded pointer is dereferenced directly.

One edge worries me. ASSERT_NE(m_, nullptr) now checks the resolved model, not the load result. That is only meaningful if zeq::ModelOf passes a null handle through as null, which I still need to check. Teardown after a failed SetUp calls zeqlibDestroy on a null handle_. Another test expects zeqlibDestroy(nullptr) to return 0, so that path looks tolerated. In TileCacheLimit I resolve the model after memory_status::OverrideTotalPhysical(0). The order does not matter for the lookup, but I keep the null assert on m, which is the pointer that actually gets dereferenced.

No expectation should change. The tests must still pin down the same behaviour. A second use of a tile stamps it again without decoding, keeping the same texels and advancing useClock. Eviction goes least recently used first and clears the evicted tile's stamp. Allocation failures leave texels null and the decoder reference count at zero. Rendering decodes only the tiles that are drawn. Worker decompressors keep their references across frames. Memory accounting through zeqlibGetMem stays exact in multiples of kTileBytes. If any of these fail after the split, the likely cause is a handle and a model swapped somewhere, not a change in the cache.